Importing a cabinet/module file should not be at the mercy of whatever path the user picks. If the path is a named pipe, the import should stop with a clear error saying it is a pipe. If the file is larger than 128 MiB, it should be refused with an error saying so, and the table left empty. A line longer than 1 MiB should be cut to its first 1 MiB while the rest of the file still imports. The user should then get one notice: "1 line of '<path>' is longer than 1 MiB: only its first 1 MiB was read." This keeps the import from stalling or running out of memory on hostile input.

As far as I can tell, ImportCabinetFile opens the chosen path and reads it line by line without checking what it is. On a FIFO that probably blocks until a writer appears. On a huge file, or one with a single enormous line, the whole line is probably held in memory before it is split into cabinet and module. The qorscan side is getting the same treatment through a shared input-file layer that refuses pipes, devices and sockets with wording such as "is a pipe". I want the cabinet import to use that layer rather than run its own stat call, so both tools word their refusals the same way and follow the same limits.

The details I need to get exactly right are these. The 1 MiB cut counts the whole line, key included. In the line "cb1," followed by 2 MiB of 'm', the module keeps (1<<20) − 4 characters, and both parts come back upper-cased, just as short lines do. The line ending there is CRLF, and the line after it ("cb2,m2") must still import normally. The notice counts lines, so one long line reads "1 line of …", and it goes to the ordinary messages, not to the errors. A refused file gives exactly one error and no message, and leaves the table empty.

The test should cover the three cases with one loop. It makes a real FIFO with mkfifo, which needs <sys/stat.h>. It makes a 1 GiB file with std::filesystem::resize_file, which is sparse and costs no disk. Its third case is a 2 MiB line followed by a normal one. Each case gets a fresh MemorySettingsStore, CabinetModuleTable, CabinetLabels and ScriptedUi. It then checks the rows, the error text by substring, and the exact wording of the truncation notice.